Registry values that hold a command line, a program followed by its arguments, cannot be judged as a whole file name, so a working entry can be taken for a dead one. Names containing '*' or '?' can also be matched against some other file. The checks need to handle both cases correctly.

Today this header offers StripExtension and ResolveFilePath, which treat a text as one file name. A value such as "C:\Windows\system32\rundll32.exe shell32.dll,Control_RunDLL" is not a file name. Its program part is, and nothing here cuts that part out. A text holding '*' or '?' is worse: the file calls would read it as a pattern and might report some other file as present. So I want a plain check, HoldsWildcard, built on the existing Holds helper, that lets such texts be left unjudged rather than looked up.

For the program part I considered cutting at the first blank. That breaks on "C:\Program Files\...". ProgramPrefixes instead returns the text up to each blank, shortest first, so the caller can try each prefix in turn. The blank must follow a non-blank, so a run of blanks gives only one prefix. The loop starts at index 1, so a leading blank gives nothing and is kept inside the later prefixes. A trailing blank gives a prefix. An empty text, or one with no blank, gives an empty list. The header now needs <vector>.

A test should pin down each of these cases and both wildcards. Where the scan should call these, probably through the new FileAnswers, still needs a look.